The program now offers, on its first start, to take over the storage data of an earlier version. That offer waits for a user. It would stall the start benchmarks and the other headless start runs, because those run in a fresh program directory. Those runs need to behave like a regular, non-first start so they finish unattended.

BM_StartNamenliste and BM_ProgrammStart each set Programmverzeichnis to a new QTemporaryDir and install a ScopedAnswerProvider that answers Ok. They then switch to the register directory and start the program. A fresh directory has no marlex99.ini, so the start probably counts as the first start and reaches the takeover offer. The answer provider probably does not cover that offer, which waits for a user, so the benchmark would hang or measure the wrong thing.

The fix is to write Optionen/First = false into Programmverzeichnis + "marlex99.ini" through ini::IniFile before each benchmark starts the program. That states the precondition directly. The alternative is to leave the first start in place and teach the answer provider to decline the offer, but then the benchmarks would time the takeover path instead of a normal start. The same setting is needed in the standalone start tool, in the test helper startdateienSchreiben and in the individual program tests through reg.einstellung. A test should check that a start with First false never brings up the offer, and that one without the setting still does.